The serial port class keeps a duplicate copy of its platform-independent operations in each platform file. Both the Windows and POSIX files carry identical versions of the destructor, Reopen, ReadByte, WriteByte and WriteString. A fix to any one of them has to be made twice, and the two copies can drift apart. These operations should exist once and be shared by both platforms. Only the genuinely platform-specific work should stay in the per-platform files. Behaviour must not change.

Right now the Windows file (CreateFile-style handles, SetCommTimeouts, WriteFile plus FlushFileBuffers) and the POSIX file (handle stored as fd+1, tcdrain) each define the same helpers. The destructor calls Close. Reopen calls Close, stores m_baud, m_byteSize, m_parity and m_stopBits, then calls Open. ReadByte reads one byte and returns 0x100 plus the byte on success, or 0 on failure. WriteByte forwards to Write. WriteString returns 0 for a null pointer and otherwise writes strlen bytes. None of these touch the OS directly; they only use Open, Close, Read and Write. I want them in one shared source file, and the header comment should say that file holds the operations built on the platform half.

The alternative the header might suggest is making them inline in the header. A separate shared .cpp keeps the header light and keeps <cstring> out of it. Once WriteString leaves the POSIX file, its <cstring> include is no longer needed there. The Windows file's includes still need checking. The build files must compile the new shared source on both platforms, and that still needs a look, or the link will fail with missing symbols. Tests should pin down the exact ReadByte encoding: 0x100 plus the byte, including for a zero byte. They should also cover WriteString's null-pointer return of 0, and that Reopen applies the new line settings before it opens the port.